After a battle, the post-battle mourning sequence runs with no knowledge of the battle that just ended, so it cannot react to what actually happened there. Replace it with a farewell scene that is aware of the finished battle's request. Update the battle-start lore hint and the rear-position complaint to match the reworked dialogue calls.

Right now `RunBattle` calls `RunMourningScene()` with no arguments right after `RunBattleLoop(request)`. That means whatever plays after the fight can't see the `BattleRequest` it belonged to. I'm moving that post-battle step into its own farewell-scene module. The call becomes `PlayFarewellScene(request)`, and this file includes the new header. The rest of the teardown order stays the same: `RunSpecialQuestBattleHook`, then `CountHeroItemVictory(result)`, then `TeardownBattleScene`. I'm passing the request rather than something like `result` because the request probably carries the context the scene needs. Whether other callers of `RunMourningScene` still exist needs a look before I drop it.

In `ApplyBattleStartStatuses`, the dialogue helpers are being reworked at the same time. The weak/resist topic line now goes through `SayLoreHint` instead of `SayLoreLine`, with the same topic and name arguments. `SayRearComplaint` now takes two units. For the rear complaint I pass the complaining unit `m` for both arguments, which I expect keeps its current behavior. A test should check that the farewell scene runs once per battle, gets the same request, and runs before the quest hook. It should also check that the rear complaint still fires for units flagged `ahead`, along with the affinity penalty of -3.